The Find in Files dialog, like the extensions, Go to Symbol and include-folders dialogs, carries its own copies of the same Win32 plumbing: stashing its state pointer on the window, reading item text into a string, converting the folder box between UTF-16 and UTF-8, ending on Cancel or the close box. The folder listing it uses also closes its find handle by hand after the loop. The dialogs should share one way of doing these things, so that they behave alike and the handle is released on every path. What the user sees and the settings that are stored must not change.

Today ListFolder opens a search with FindFirstFileExW, compares the result with INVALID_HANDLE_VALUE, loops with FindNextFileW and calls FindClose once the loop ends. That works only while every exit goes through that one call. An early return or an exception thrown from push_back inside the loop would leak the handle. Wrapping the handle in an owner from core/Handles.h ties its release to scope. The failure test becomes a check on the owner, so the owner has to treat INVALID_HANDLE_VALUE as empty, and GetLastError must still be read straight after the failed call. I need to confirm that constructing the owner does not disturb the last error.

The dialog code repeats what its sibling dialogs repeat. There is a StateOf that reads DWLP_USER and an ItemText that sizes a buffer with GetWindowTextLengthA. Confirm reads the folder box by hand in wide characters and converts with Utf8. The procedure stores lParam on WM_INITDIALOG, and AskForFileSearch calls DialogBoxParamA with a cast. The other dialogs have the same helpers under other names, such as BoxText in the extensions dialog and the inline buffer code in Refilter and IncludeFoldersProc. I could add another local helper, but that only adds one more copy. Instead I move them all onto the shared Dialog wrapper in core/Dialog.h. It offers ItemText and ItemTextUtf8, the matching setters, SetCheck and Checked, Item, End and StateOf, and RunDialog starts the dialog and stores the state pointer. The procedure then takes a Dialog and drops CALLBACK.

Character sets must stay exactly as they are. The search text and the file types are read and written as ANSI. The folder is shown and read as UTF-16 and held as UTF-8, so it goes through the Utf8 accessors. Fill keeps its EM_LIMITTEXT and EM_SETSEL messages. Dialog must still convert to HWND for those calls, and for CenterDialog, MessageBoxUtf8 and BrowseForFolder. BoxText returned empty text when the length was zero or less, so the shared ItemText has to handle a zero or failed length just as gracefully.

The procedure currently ends with IDCANCEL on WM_CLOSE. I am dropping that case on the assumption that the shared procedure in RunDialog handles the close box. I still need to check that, and also check that it does not override the extensions dialog, which must not end on Escape. WM_INITDIALOG returns FALSE because focus is already set on the text box, so the wrapper must pass that result through and not force TRUE. The wrapper also has to store the state pointer before it forwards WM_INITDIALOG, because GoToSymbolProc reads StateOf inside its init handler. WM_MEASUREITEM arrives there before WM_INITDIALOG and must not dereference the state.

IDOK, IDCANCEL and IDC_FIF_BROWSE keep their handling. Only the calls change: End replaces EndDialog, and Checked replaces comparisons with BST_CHECKED. The extensions, Go to Symbol and include-folders dialogs move to the same wrapper at the same time, so the local StateOf and text helpers can go everywhere.

Tests should pin down a few things. ListFolder on an empty or missing folder still returns an ok, empty listing for ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES, and other errors still set ok to false. The wrapper's text accessors should round-trip an empty string, ANSI text and a non-ANSI folder name. Confirm with empty text, or with a folder that does not exist, should leave the dialog open with focus on the right box. The close box should still return IDCANCEL, so AskForFileSearch yields nullopt.